The field table records how each field is stored, loaded, checked, cascaded and logged. It does not record whether a stored field of a case sheet is deliberately kept out of every internal exchange file, and so stays in its own installation. Without that, a test cannot tell an intended local field from one the exchange files forgot.

Today FieldDef describes a field through flags and optionals such as derivedByLet and history, each set by a chained builder like Logged. Nothing says whether a stored field of a case sheet is meant to travel between installations. A test of exchange/ that compares the exchange files' column tables against the stored fields therefore has no way to accept a field that is absent on purpose. I add a plain bool, staysLocal, defaulting to false, with a StaysLocal() builder in the same chained style. I don't use an optional or an enum because there are only two cases, and false keeps every existing definition unchanged. I also extend the header comment so the list of what a field declares includes this property.

The check itself belongs to the exchange/ test. It should fail for a stored case-sheet field that no exchange file carries unless the field is marked. It should probably also fail when a marked field does appear in an exchange file's columns. The fields that really are local still need to be found and marked in the class tables.